The structure that holds the last completed run's map grids is named as if it held the whole result of a run. It only carries the grids for the map. Readers of the panel, the controller and the headless output misjudge what they receive. It should be named for what it holds, with no change in behaviour.

Today the controller's keepResult builds a shared, const object from the DEM header, the display grid and the moved passage counts, and keeps it in lastResult_. The comment on lastResult() already calls it "the grids of the last completed run's map". That object then reaches resultMapPanel::showResult, which stores it for redrawing, and headlessRun::writeMap, which passes it to resultMapPicture. The name runResult suggests more than that, so I am renaming the type and its header to say "grids".

I could keep the old name as an alias, but that would leave two names for one thing, so I am doing a plain rename. The forward declarations, includes, member types and signatures in the panel, the controller and the headless runner all have to follow. resultMapPicture's own declaration probably names the type too and still needs a look. Nothing should behave differently. lastResult() stays null before the first run, and writeMap still falls back to an empty image. The existing map-output checks should keep passing unchanged.